Two number rules misbehave at the edges. Text to number conversion lets a tab or newline before or after the digits pass as a valid number, such as "\t40", "40\t" or "\n40". Only plain blanks should be tolerated, so these inputs must be rejected. Rounding half-even to two places also leaves some large values unrounded. For example, the steel area 48630409515604.0546875 (fy 5.427e-10) should become 48630409515604.05, for either sign, and display as "48630409515604".

The conversion tests already reject malformed text like "5 5", "1,5" and "1e". Leading and trailing spaces, however, are meant to work, so the trimming is probably too broad and treats any whitespace as a blank. A tab or newline should make the text invalid, the same way "55cm" is. The design-run reply tests expect a tab reply to be refused like Cancel. The fix belongs in the one conversion rule, not in each caller. I'll narrow the trim to the space character and add cases for a tab on either side and a leading newline, all expecting no value.

RoundHalfEven likely returns the value unchanged once x times the scale factor is too large to carry a fraction. That threshold seems to sit at 2^52, or to test the scaled product the wrong way. Between 2^52 and 2^53, doubles still have spacing 1, so the scaled value can be rounded and divided back. For 48630409515604.0546875 at two places, x*100 lies in that band. Rounding should give 48630409515604.05, and symmetrically for the negative value. The guard should only skip values where the scaled product can no longer hold a fraction, probably from 2^53. That keeps 1e300 passing through untouched. I'll add both signs to the parameterised cases. I'll also pin the displayed text through NumberText as "48630409515604", because that is what a user sees for this steel area.